The editor window keeps running after an enlargement finishes, fails or is cancelled, yet the memory the network used while working stays held. The window should return that working memory to the system while keeping the model loaded for the next run. The first tile of a run should also not have to wait for the network to set itself up.

Today upscale picks its tile size inline: it calls tileSize(maxTile) and, if that is no larger than 2 * pad, falls back to the first supported size above that. Nothing outside upscale can ask which tile a run will use, so nothing can get the network ready ahead of time. After a run, the network's plans and the freed pages stay with the process. For a one-shot tool that is fine, but the window lives on. I'm moving the tile choice into a private tileFor so that upscale and a new prepare(maxTile) agree on the size, and prepare hands that size to model_->prepare.

releaseWorkingMemory drops the network's idle plans and asks SystemMemory to return free memory. It keeps model_, because reloading is the cost we want to avoid. The EditorModel job calls it from a destructor guard so that success, failure and cancellation all release. A test should check that prepare and upscale agree on the tile for small caps, and that an upscale still works after a release.